ReadOggPages initialises a libogg sync state and clears it only at its single normal return. If the walk ever leaves by another route, such as an early return or an exception from the work bookkeeping or containers, the sync's buffer leaks. The sync should be released however the function exits, so that future edits cannot reintroduce the leak.

Today ReadOggPages declares an ogg_sync_state, calls ogg_sync_init on it, and relies on the ogg_sync_clear just before "return out". That holds only while the loop has no other exit. Anything that throws inside the walk, such as a vector or map growing, or something in the LoadWork path, probably skips the clear and leaks whatever libogg buffered. The other open paths nearby are moving the same way: OpenMem returning a unique_ptr with an sf_close deleter, and the vorbis file being owned by the stream as soon as it opens. So I want the same scoped ownership here.

ogg_sync_state is a C struct held by value, not a pointer, so a unique_ptr with a deleter fits poorly. A small non-copyable holder that inits in its constructor and clears in its destructor is simpler. I keep a reference named sync to its member so the body's uses of sync stay as they are, and I drop the explicit clear. The holder must not be copied, since a copy would clear twice. Behaviour on normal returns does not change. A leak checker run over truncated or malformed Ogg inputs would confirm no buffer outlives the call.